The favourites window tests repeat themselves. Each one writes the stored file by hand before opening the window. Two pairs of tests check the same behaviour with only the input changed: opening with and without a file, and querying with and without a slot selected. Query checks pick out single decoded parameters, so they don't confirm the exact request line. The save test also checks how values are encoded in the file, which belongs to the favourites file's own tests. I want the suite to be shorter, data-driven where the cases match, and focused on what the window itself does.

Right now nearly every test in TestFavouritesWindow begins with writeAll(m_iniPath, StoredFile) and then calls openFavourites(). The opening tests come as a pair. opensWithTheFileBesideTheExecutable spot-checks a handful of fields by name. opensEmptyWithoutAFile loops over FavouritesFile::keys() and expects every field to be empty. The query tests are also a pair. queriesTheSelectedSlot reads three decoded query items through a value() helper, and queriesWithEmptyValuesWhenNothingIsSelected compares the raw target instead. Each pair runs the same steps and differs only in its input, yet they are written as separate functions and check the result in different ways.

My plan is to give openFavourites an optional file argument and write the file only when that argument is non-empty. Calling it with no argument then means no file is written, which is what "no file" and the reopening in savedFileReadsBackOnTheNextOpening both need. One catch: an empty QByteArray can't stand for "write an empty file". No test asks for that today, so that's fine. The unreadable-file test probably writes its own bytes before opening, and it still needs a look to make sure it keeps working.

For opening, I'll make a data-driven opens test with columns for the file and for the expected 24 texts in key order. To support it I'll add a fields(window) helper that collects field(window, key)->text() for each entry in FavouritesFile::keys(). Comparing whole lists checks every field, not just five. The stored row fills indexes 0, 12, 13, 14 and 15 with Home, Fourth, 10.1.1.4, 7787 and 8080. Those positions only hold if keys() runs ServerName, ServerIP, ServerPort, and then one more per-slot field before moving to the next slot. That layout matches ServerName4 being 12 and ServerIP4 being 13, and I'll check it against StoredFile. The empty row is simply QStringList(FavouritesFile::KeyCount). The same helper also replaces the hand-built expected list in saveAndQueryRunSideBySide.

For querying, I'll have one test with an option column, where -1 means no selection, and a target column. Comparing the full target for slot 4 pins down parameter order, encoding and path together. The decoded checks couldn't do that, so value() can go. In saveAndQueryRunSideBySide I don't know the wport of the edited slot without more setup, so I'll use a prefix check with startsWith on the serverip and serverqport part. The rest of the query test stays the same for both rows: the progress bar, the timer, the page loading, and the /Zyr path getting no requests. So the no-selection case now gets those checks too.

In savedFileReadsBackOnTheNextOpening, the "a=b" and "café" values test how the file encodes text, including the single-byte code page. That belongs to the favourites file's own tests, not to the window's. I'll use a plain "saved" value instead. Asserting "ServerName2=saved\r\nServerIP2=\r\n" also checks the neighbouring line, which proves the value landed in the right slot. The padded value still shows that the window saves it as typed and trims it when reading back, and that is window behaviour.

The remaining tests only switch to openFavourites(StoredFile). The slot list in the class declaration needs the new _data functions and loses the three removed tests. What the tests should pin down: all 24 fields on opening in both cases, the exact query line with and without a selection, and the saved file matching fields(w) exactly.